Lost-alarm counts are unreliable. When a batch overflows the queue, its loss can be counted after the writer has already stored the taken rows and ended the outage. A moved-away database has no failure of its own. On a nearly full disk, alarms that were stored are still counted as lost. Each outage should report its true loss once, and a missing database should get its own message.

Today `failed` counts lost rows and says so in a single step. In the batch `append`, the count happens only after `m_mutex` is released. By then the writer can store the rows it took, and since `stored` ends an outage, the late loss may land in the wrong outage. I am splitting this into `noteLoss` and `sayLoss`. `noteLoss` runs under the queue lock and returns whether an outage begins. `sayLoss` runs after the unlock, so the message is never produced while the writer is held up. A new `m_lossMutex` orders losses against the end of an outage. Calling `failed` under the lock would also close the race, but it would say the loss while the queue is blocked.

I am adding a `Missing` failure for a database that has been moved away. `failureOf`, `notStoredText` and the outage handling probably need to handle it too. In `run`, a full disk rolls the transaction back, and later inserts then commit one at a time. So I will ask the database how many of those ids it kept. Tests should cover disks left with 32 KiB, 48 KiB and 100000 bytes free, plus a database moved away.